In registro 11, an address with no house number ("S/N") comes out as "000SN" in the number field, positions 37 to 41. That field is numeric, so letters there make the line invalid for the validator. It should hold zeros instead.

Today the house number for registro 11 probably goes through a helper that drops punctuation and right-aligns with zeros, but keeps letters. "S/N" loses its slash and becomes "SN", which is padded to "000SN" in a five-wide numeric field. The cause is using a punctuation-stripping fill where the layout says the field is numeric. I could special-case the "S/N" string, but it would also show up as "s/n", "SN" or blank. Treating the field as digits only handles all of these: no digits means an all-zero field.

This fits the wider move to layout-described fields, where each field is declared as N, X and so on, and the fill follows the field's type. I still need to check how a mixed value such as "123A" should come out, and that a real number keeps its digits. The test should pin positions 37 to 41 to "00000", with a comment on "S/N". The line length must stay 126 and the neighbouring fields must stay unchanged.